Recordings can only be mono or stereo. Mono is 8-bit, so a speech or single-microphone recording that needs better depth has to be stereo, which wastes space. I want a third channel choice, mono at 16-bit, in the schedule editor and on the command line (as `mono16`). Scheduled recordings should keep that choice when saved and when edited again.

Today the schedule editor's channels combo box holds only "Mono" and "Stereo". SetRecording maps request.stereo to index 1 or 0, with stereo as the default. recording() writes back stereo as "index equals 1". A two-way boolean cannot hold a third option, so the request now carries a Channels value (Mono, Mono16, Stereo) in place of the bool. I insert "Mono 16-bit" between Mono and Stereo so the combo box order matches the enum order. Both directions then become a plain cast between the index and Channels, with Stereo still the default when the request leaves it unset. I could keep the bool and add a separate 16-bit flag, but that allows a meaningless stereo-plus-flag combination. It would also spread the logic across every reader.

The cast only works while the enum's underlying values run 0, 1, 2 in that order. That is worth keeping in mind, or checking, if Channels is ever reordered. Elsewhere, ReadChannels needs to accept "mono16", CommandLineArguments needs to emit it, and the usage text needs updating. The command-line run should build its format from Channels, falling back to what the settings format implies. Aggregate initialisers in the tests need the new field. The scheduled-tasks test should pick "Mono 16-bit" in the form and expect "--channels mono16" in the generated arguments. Varying the format in the same rows would also check that the format survives the round trip.